Choosing a partition from the command line currently goes through the interactive drive tree. To find one partition on one disk, the CLI builds the whole tree, fills it from every enumerated disk, finds the node by its label and then runs the tree's selection logic. This is slow and indirect. It also ties the CLI to window behaviour, and it leaves a lookup helper in the drive-tree code that only the CLI uses. The CLI should resolve a disk number and a partition number directly. The drive-tree code should keep only what the tree itself needs, and its spelling should be cleaned up along the way.

Today `FindPartition` in the CLI creates a `DriveTree` and a `DriveState` and calls `RefreshDriveTree` with `DeviceOpener()` and "Basic Search". Through `FillDriveTree`, that opens every found disk and records its partition table. The CLI then picks the disk with `state.disk`. It locates the node with `FindPartitionNode`, which finds the disk node via `FindDiskNode`, bounds-checks `number` against `table->count()`, takes `entries[number - 1].label` and scans the disk node's children for a matching label. Finally `SelectDriveTreeNode` fills `state.selection.partitionParams`. The CLI keeps none of the tree, so all of that work goes on bookkeeping it throws away.

The cause is that `FindPartitionNode` was written as a bridge for the CLI, not for the window. Nothing in the tree's own flow numbers partitions that way. Once the CLI stops going through the tree, the function and its declaration in the header have no callers. I'd rather delete them than keep an unused helper that quietly fixes a label-matching rule.

There is another option. I could keep the tree and only skip the refresh of other disks, for example by filtering `sources` down to the chosen disk. That would still run `SelectDriveTreeNode` and depend on tree labels and node depth just to get a start and end sector. The CLI side can instead find the disk in `found.disks` by its `number` and open that one device. It can then list its partitions and index the listing directly. This relies on the listing numbering entries the way the labels do, so that entry K - 1 is "Partition - K". That is the same assumption `FindPartitionNode` made when it indexed `entries[number - 1]`, so the numbering users see from `disks` stays the same.

Several edge cases need the same messages as before. Partition number 0, or one greater than the table's count, still reports "<disk label> has no partition N". The old code appended `state.errors`. The new code appends the listing's errors, prefixed with the disk label so it is clear which disk they came from. A missing disk still says "there is no disk N". A device that cannot be opened needs its own message, because previously that failure was buried in `state.errors`. When only an image is given, it is disk 0, as `disks` shows it.

In the drive-tree source and its header, the code already lives in `engine::drives`. Writing `drives::TreeNode`, `drives::DriveTree`, `drives::DriveNode`, `drives::icon::kVolume`, `drives::DiskNumberFromLabel` and `drives::ShowDiskProperties` only works because the name `drives` resolves back to the enclosing namespace. I'll drop the qualifier everywhere, including `DriveSelection::currentDriveNode` and `RefreshOutcome::driveFillDisk` in the header. The behaviour does not change. The CLI file's includes shift from the tree and physical-disk headers to the drive-node and partition-table ones. Any other caller of `FindPartitionNode` still needs a search before I remove it.

Tests should pin down the CLI contract rather than the internals. On an image with known partitions, partition N should give the start and end of table entry N - 1 and the label "Partition - N". Numbers 0 and count + 1 should give the "has no partition" message. A disk number that does not exist should give "there is no disk". Existing drive-tree tests for `SelectDriveTreeNode` and `InsertPartitionNode` should pass unchanged.